Every document change waits for the document lock with one fixed timeout before showing the "Lumbra.dll: Access TimeOut" box. Some operations need a shorter or longer wait, and they cannot set it today. Callers should be able to choose the wait per change. Existing callers should keep their current behaviour.

Right now the DocumentChangeLock constructor hands documentLockTimeout straight to lockOrGiveUp, along with the ask callback that shows the Abort/Retry/Ignore box. Every operation therefore waits the same time before each box. The header comment describes the box and says the lock is released when the object goes. It says nothing about how long the wait is, because no caller has a choice. I want the timeout to be a constructor parameter that defaults to documentLockTimeout in the header. That way every existing call site compiles unchanged and behaves as before. I prefer this to a second constructor or a setter called after the lock attempt, because the lock is taken inside the constructor, so the value has to be known there.

The definition only takes the new parameter and passes it to lockOrGiveUp. The default belongs in the declaration alone, so it must not be repeated in the definition. I also add a note to the header comment that the wait before each box is `timeout`. When the document or its lock is null, the constructor still returns early and the timeout is never used. A test should check that a caller that omits the argument still waits documentLockTimeout. It should also check that an explicit short timeout makes the box appear sooner while the lock is held elsewhere.